The code lists in this window, on two tabs, show their descriptions cut off at the window's design width, so long texts cannot be read whole. The window should widen, only as far as the screen allows, so that both lists show their text columns in full, and both tabs should stay the same width. If a text is still too long after that, the column heading should stand at the left edge of the visible part, not centred over text that is scrolled out of view.

Form_Activate clears the texts and fills the lists; for FG3 it calls napln with the building-code file. It returns early if napln fails, then switches to the first tab. The grid views keep the width they were laid out with, so a description wider than its column is cut off or needs sideways scrolling. I want one step after FG3 is filled that works out the width each view needs: its current width plus chybajuca_sirka(). I use that sum, not a size hint, because the view on the hidden tab may not have its real size yet, and its columns still tell how much is missing. I take the larger need of FG1_view and FG3_view, so both tabs end up equally wide. I cap it at the current minimum width plus the room okno::vnutro_plochy leaves beside the window. Only if that is more than the present minimum do I raise both minimum widths, activate the layout and call okno::na_obrazovku so the grown window stays on screen. Form39 uses okno::rozsir instead, but here two views on separate tabs must grow together. I take FG3_view->minimumWidth() as the current value, so I still need to check that both views start with the same minimum.

When the screen is too narrow, the text stays scrollable. For each grid whose need is still above the capped width, I left-align header cell (0,1), which is probably the description column. The pair loop needs <utility>, and the header needs the new private declaration. A test should check three cases. Short texts should leave the window unchanged. Long texts should widen both views equally, but no further than the screen allows. An overflowing grid should get a left-aligned heading. Running activation again should not grow the window further once it is already wide enough.